Every arm and disarm currently goes through a mutex just to find the process's watch, even after the watch already exists and its thread is running. Under many threads this serializes calls that have nothing to contend over. Once the watch is running, finding it should not block. After fork(), the child must still start its own fresh watch.

TheWatch() runs call_once to register the pthread_atfork handlers, then takes g_choose on every call. It checks g_watch and returns it if set. Otherwise it creates a watch, starts its thread, and publishes it by releasing ownership into g_watch. The lock covers two things: choosing the watch once, and keeping fork() from catching that choice halfway through. After the first success, though, every later call only reads a pointer that never changes, and it still pays for the call_once check and the mutex.

I'll add an atomic pointer, g_ready, that is loaded with acquire at the top of TheWatch() and stored with release right after g_watch is set under the lock. A reader that sees it non-null then also sees the fully built watch. I'm choosing an atomic fast path over making g_watch itself atomic because the slow path and the fork handlers keep their current locking unchanged. ForgetInChild() also has to clear g_ready. The child is single-threaded at that point, so a relaxed store is enough. If it isn't cleared, the child would return the parent's watch, whose thread does not exist in the child. A failed start leaves g_ready null, so the next call retries under the lock. A test should confirm that after fork() the child gets a new watch with a live thread, and that concurrent first calls all return the same watch.